Two problems with plaintext patterns today. Saving one throws away its description and writes only a "!Name:" line built from the file name, so a pattern's comments are gone after a save and reload. Opening a plaintext file with no position centres it by half its size, which can push a pattern that would fit on the board partly off it. It then loses cells and shows the "too big" warning. Saving should keep the description, and centring should keep a fitting pattern on the board.

Right now ParsePlaintext places an unpositioned shape at -(width/2), -(height/2), whatever the board's extent. The RLE reader is moving to CentredStart, which starts from the same -size/2. It then clamps the start so a rectangle that fits stays inside the board, and leaves a too-large one unclamped. Plaintext has no grid shift, so it calls CentredStart with shift 0 and kBoardColumns or kBoardRows. That keeps the two readers in agreement. It also makes the header comment's claim about "moved in by the least amount" true for this reader. A positioned shape still uses shape.x and shape.y unchanged.

WritePlaintext currently ignores any description and always writes "!Name:" plus the file-name-derived name, with control characters turned into '?'. I'll give it a string_view description parameter that defaults to empty, so existing callers still compile. Each line from DescriptionLines becomes a "!" line. Only when that produces nothing do I fall back to the old "!Name:" line. I won't add a Name line on top of a description, because the reader would then pick it up as an extra description line and the description wouldn't round-trip. A description line that happens to look like a position line will be read back as one; the header documents that limitation.

WritePattern has to pass the description through, and I still need to check that caller. Tests should cover: a plaintext description surviving write and read unchanged; an empty description still giving "!Name: name"; and a small unpositioned pattern near the size limit landing fully on the board without the too-big warning.